The substitute host's audio library, qraudio, does more than audio today. Alongside devices, buffers and the recorder, it keeps the registry of windows that modules look up by class name and the registry of each loaded module's embedded resources. A module's WAVE resources and the simulator's main window are system services. They are not sound services, yet the sound player has to reach them through the audio API. These registries should live in the host's system layer. The sound player should still find its waves and the simulator window exactly as it does now, with no change in behaviour.

Right now the sound player does three things through qraudio. It registers the module's generated resource table, qrEmbeddedResources, at static init and unregisters it at exit. It finds the simulator window with qraudio_window_find, using the class name it derives from /proc/self/exe. It loads a WAVE with qraudio_find_resource on the module handle and checks the result against QRAUDIO_OK. The audio library's header and source are being split so that windows and resource registration belong to qrsystem. qraudio keeps devices, takes the window as an opaque handle, and no longer links resources to buffers by address. Its play log now records a buffer's origin pointer, not a resource id. So the qraudio names the player uses will stop existing, and the player has to move to the qrsystem equivalents.

I could leave thin forwarding wrappers in qraudio, but that would keep the coupling this split is meant to remove. Instead I switch the player straight over. It includes qrsystem.h, declares the extern table as qrsystem_resource, and calls qrsystem_register_resources and qrsystem_unregister_resources from the ResourceRegistration object. It uses qrsystem_window_find and qrsystem_find_resource, comparing against QRSYSTEM_OK. The player still needs qraudio.h for the device and buffer calls. The handle passed on lookup is the same truncated module pointer as before, so the lookup semantics should carry over, provided qrsystem keys registrations the same way. The build rule that generates qrEmbeddedResources probably has to emit the new type, and that needs a look.

The tests switch over the same way. Resource lookups through the loaded module's handle must return that module's own copy, not the test program's. A wrong id, a wrong type or a perturbed handle must all fail. After the host unloads the module, its resources must be gone. FindSimulatorWindow must return the window registered under this program's class and not another host window. Every panel wave must still load.